The reverb's DC-blocking stage runs each channel through its own serial one-pole recursion in a separate pass. Because every sample depends on the previous one, the stereo case is latency-bound twice over. It should be faster per block, with output unchanged.

Today, after the reverb core runs, ReverbEffect::process loops over the processed channels and calls each dcBlockers entry's process on a whole buffer. Inside, previousOutput = coef * previousOutput + x - previousInput is a loop-carried dependency, so each iteration waits on the last multiply-add. Doing left and then right means two long chains back to back, and the CPU can't overlap them. I'll turn the blocker into a per-sample step that takes x and coef and returns the output. A private helper, removeDc, then walks both channels in one loop, so the two independent recursions interleave and fill each other's latency. The mono case gets its own loop.

The helper only handles one or two channels. That matches the mono/stereo reverb paths, but I should check that processed can never exceed two. Each blocker's state, and the order of operations within it, is the same as before. So a test should check that the output is bit-identical to the old per-channel pass, for both mono and stereo, across block boundaries. It should also cover the dcBlockers reset when the effect goes to rest.